Today the lease listing from `korvane-flash journal` shows each lease only by its station name. Two stations on a line can be given the same name, and the listing cannot tell their leases apart. Nothing warns that the names collide, even though a shared name makes reserved numbers hard to trace. I want the listing to show which station identity holds each lease. It should also warn on standard error when one station name is used by more than one identity, whether from leases or from stations running now. The warning should tell the operator to give each station a name of its own.

Right now `PrintLeases` takes only the leases. It prints claimed, station, first, last, used and unused, where unused is last − first + 1 − used. The station column holds the name and nothing else. Since the journal is gaining an instance column on leases and a table of stations as last heard of, a lease can be traced to the station identity that claimed it. The listing just doesn't show that yet, so a name shared by two stations looks like one station.

I'll add an "identity" column at the end. In CSV it carries the full instance so scripts keep every detail. In the table it goes through `ShortInstance` so it stays readable. While building the rows, I collect each station name's set of identities from the leases, skipping leases with an empty instance. Those are probably from before the migration, and counting them would raise false collisions. Then I add the live stations that `journal.LiveStations(Station::LiveSince(), ...)` returns. Any name with more than one identity gets one line on err, with the short identities joined by commas. A `std::map` of `std::set` keeps both the names and the identities in order, so the output is deterministic.

Live stations come from the journal, not just from leases, because a second station may run under the same name before it has claimed any lease. If I relied on leases alone, that collision would stay hidden. The lookup is a help to the reader, not a condition of the listing. So if `LiveStations` fails, I ignore its error string and the leases still print. The command still exits with success, and the warning goes to err so that stdout stays a clean table or CSV. `JournalCommand` has to pass `live` and `err` through to `PrintLeases`, and this file needs the station headers.

Tests should pin down five things. The identity column appears, full in CSV and shortened otherwise. Two leases under one name with different instances produce a warning on err and nothing extra on out. A lease with an empty instance never triggers the warning. A live station that shares a name with a lease holder's different identity does trigger it. A failed live lookup should still print the leases and return success.